The fast real path for numeric integrals handles only plain arithmetic and small integer powers. Integrands with e^y, ln, sin or cos fall back to the slower general path. Trig samples taken inside an integral must still follow the host's angle unit (degrees, grads, radians), as derivatives already do.

Today RunReal on CompiledExpression accepts only the variable, numbers, signs, + - * / and powers by a small positive integer. For any other function it returns false and Run decides. I want to extend it to e^y, ln, sin and cos. To do that, I record per instruction a RealOp in the RealPlan so RunReal knows what to compute. The risk is angles. sin and cos in RunReal work in radians, and the host may be set to degrees or grads. So the plan carries readsAngles, and the fast path runs only while angles are in radians. Otherwise it falls back to Run, which already applies the unit. RunReal also has to refuse when a number nears the edge of a function's domain, such as ln near zero.

The test should pin down that an integral's trig samples follow host.angleUnit, mirroring DerivativeSeesTheAngleUnit. I check a degree case with a damped sine against its closed form, grads with the integral of cos over 0 to 100 equalling 200/pi, and radians with the integral of sin over 0 to pi equalling 2. Each is held to kIntegralTolerance.